The volume folder code — the manifest, reading picture, sprite and swatch PNGs, and palette agreement — lives inside the tools program. Only the command-line tools can use it. Another program that builds volume folders the same way has to reach into the tools' private headers or copy the code. The folder format should have one home that both the tools and the program share. The tools and their fuzz harnesses should keep behaving exactly as they do now, including the swatch size limits.

At present this fuzz harness includes the tools' own png_import.h and manifest.h. It takes kLargestSwatchSide from tusk::tools for two things: the kMostPixels bound, and the check that ReadSwatch succeeds exactly when the image is at least 16 on each side, a multiple of 16, and no larger than that side. The constants kSwatchCells and kLargestSwatchSide, along with ReadSwatch and ReadPicture, sit in commands.h and the build command's file. Build and import each define their own Where helper.

I am moving all of this into a volume_folder library with headers entry_pngs.h, manifest.h and palette_agreement.h. The constants then belong to tusk::volume_folder. commands.h takes the functions back into tusk::tools with using declarations, so existing calls such as tusk::tools::ReadSwatch still compile. I do not re-export the constant, though. Adding a using for kLargestSwatchSide is possible, but I would rather have the harness name the folder namespace directly, because the limit is part of the folder format and not of the tools. So this file switches its includes to the volume_folder headers and qualifies kLargestSwatchSide with tusk::volume_folder in both places.

The palette_ok predicate must stay exactly as it is: read, both sides at least 16 and divisible by 16, and both sides at most the largest side. A swatch exactly at the largest side must still be accepted. Outside this harness, build and import need their includes changed, and the Where helpers give way to the shared EntryWhere. The fuzz build also probably has to link the new library. The property the harness checks does not change: success happens exactly when the size fits, and the palette is 768 bytes, each at most 63.